A favourites folder whose path contains "&", such as "R&D & more", shows up wrong in the Favourites menu. The ampersand is read as a mnemonic marker, so the letter after it is underlined and the "&" disappears. The menu should show the path exactly as it is, and only the favourite's number should act as a keyboard accelerator. Such entries must still be stored and come back after a restart.

Favourites are numbered entries in miFavourites, and the caption text is probably built as the number's accelerator followed by the raw folder path. That means any "&" in the path turns into a Qt mnemonic. "R&D" would show as "RD" with an underlined D, and it would claim a shortcut key that belongs to no number. The fix belongs where the caption is composed: double every "&" in the path part and leave the number's own accelerator alone. Escaping at display time keeps the stored path untouched. That matters because jumping to the folder and the registry round-trip need the real path, not the escaped text.

The existing numbering test is the place to pin this down. I add a thirteenth favourite for a folder named "R&D & more", check that the last action's text ends with "/R&&D && more", and check that QKeySequence::mnemonic on that text is empty. The empty mnemonic is what I expect when nothing in the path acts as an accelerator. After the restart, the caption count becomes 13, which confirms the entry is saved and rebuilt. Captions the organize dialog shows may need the same look.